Several GL test tables repeat the same block for every case: assemble the vertex and fragment sources, add them to the list for the batched glslangValidator run, build the program through the manager, and check that it links. The copies are drifting apart, with separate counters and prefixes, and a failing case's message doesn't say which entry broke. This step should live once in the shared test fixture, and every failure should name its case.

Each table test in the deformation/shadow suite and the shader library suite keeps its own counter. For every parameter set it calls WebGLProgramExtra::assemble, pushes a ".vert" and a ".frag" entry into `files`, and then calls acquireProgram with getProgramCacheKey, asserting the result is non-null and usable(). The three copies differ only in the stem prefix ("case" versus "lit"). So I'll put this step in a member of the ProgramsGLTest fixture, which already owns `programs`.

The case index can come from `files.size() / 2`, since each case adds exactly two entries. That removes the per-test counter and keeps the names unique within one validation run. The lit table's files become "caseN" instead of "litN". That looks harmless because each table validates its own list, but the stem is also the failure message, so it is the only hint about which row failed. I'll stream it into both the ASSERT_NE and the EXPECT_TRUE. One catch: because the helper returns void, a failed ASSERT_NE exits only the helper, not the test, so the loop keeps going. gtest still records the failure, and the already-collected sources still reach validateGlsl.

The fixture header needs <string>, <utility>, <vector>, gtest, WebGLProgram.h and WebGLProgramExtra.h so it stands on its own. The callers can then drop their WebGLProgramExtra include and their counters. The tests themselves should check exactly what they did before: each case links and is usable, and the whole batch validates with zero errors.